When the contest browser opens for one edition, the cursor should land on that edition's newest log. Today it jumps to whichever log is newest overall. If that log belongs to another edition, the selection is wrong or points outside the listed rows.

In Start, the grid is opened on kListNumber with both bounds set to the key built from letter_, so it only lists logs of this edition. The positioning then calls contestList_->Last(crec::kKeyNummer), which finds the highest number across all logs, and passes that ref to grid_->GotoRecord without checking its type. When another edition holds a newer log, the grid is told to go to a record it doesn't contain. I keep the kKeyNummer order, since that is what "newest" means, and walk backwards with Prev. For each record I read it with GetContestRecord and compare rec::GetChar at crec::kTyp against letter_. The first match is the target, and then I stop.

A bounded search on the type key was another option, but the grid's key is ordered by type and name, not number. That would not give me the newest log directly. If no log of this edition exists, the loop runs out and the grid is left without an explicit GotoRecord, which is fine for an empty list. The cost is a linear scan in the worst case, and that is acceptable for a contest list. A test should set up two editions where the other one has the higher number, then check that the current row is this edition's highest-numbered log.